Save Map Picture can still write its file after the user has cancelled. A stop that comes once the picture is whole, or after the worker has ended but before the result reaches the window, leaves the new file in place, and it may overwrite an older file of that name. Cancelling should leave the old file untouched and no leftover temporary file, right up until the job reports that it has finished.

Today the worker renders straight into `path` through `renderer.writePicture`. It counts the job as stopped only when the write fails and `m_progress.stopped()` is set, and it clears the error in that case. So a file that gets fully written counts as written even if `cancel()` comes later, and any older file of that name is gone. The window has no way to take the picture back between the end of the worker and the signal. I will render into a name beside the target with the same suffix, so the format still follows it. `partName` picks that name through a QTemporaryFile. The check for a stop then moves into a hand-over that runs on the owner's thread. If the job was stopped, that code removes the part file and reports it as stopped with no error. If there is no part file, or `replaceFileWith` fails, it removes the part and reports "Cannot create file". Otherwise the part file replaces the target. Reading the stop flag on the owner's thread closes the gap, because cancel and hand-over then happen in order.

To test the gap, I add `waitForWorker()` so a test can cancel after the worker has ended but before the event loop delivers the end. The patch job gets the same method. The test writes an old file first, then stops the job at the first report, at the last report, after the worker, and not at all. It checks the stopped flag, that the directory holds only map.png, and that the file holds the old bytes when stopped and begins with the PNG signature otherwise.